The dialog tests for the import dialog (WIMPORTACION) drive widgets with raw QTest calls. Cancel is clicked with QTest::mouseClick, and Return and Enter are pressed with QTest::keyClick. Other test files are moving to one shared way of sending input, so this file now does things differently from its neighbours. It also skips whatever that shared helper does to make input land the way a real user's would. The import dialog tests should use the same input driving as the rest of the suite, and what they check should not change.

Right now the WIMPORTACION fixture's withDialog closes a still-loaded dialog by calling QTest::mouseClick on "Btn_cancel". The EnterAndActualizarNeverImport test calls QTest::keyClick with Return on the checkbox and with Enter on the dialog. The load-panel test cancels the same way inside its nested callback. The rest of the file already clicks through a `click` helper, probably from the import fixture. So these few raw QTest calls are the only places that bypass the common path.

The other test files are being moved to `zqtest::Drivers` in `tests/support/drivers.h`, with click, key, keys, type and clickCell. I include that header here. The mouse cancels become the existing `click(button(d, "Btn_cancel"))`. I use that rather than calling Drivers directly, because `click` is already how every other button in this file is pressed. Whether `click` forwards to Drivers still needs a look. The key presses become `zqtest::Drivers::key(widget, key)`. I could add a `using` declaration the way the calculator test does, but two call sites don't justify it.

The edge cases are the same as before. The cancel stays behind `d->isLoaded()`. The Return and Enter presses still have to leave the checkbox ticked and import nothing. That is what the existing expectations pin down, so they stay as they are. After the switch, the tests should pass unchanged. In particular, the load-panel test should still find no loaded WIMPORTACION after Btn_importar returns.